The test support code has two separate driver wrappers for disturbing the simulated line. One drops transmitted frames that a test's predicate rejects. The other makes every call fail for a stretch, like a pulled cable. They overlap, so tests that need both kinds of fault cannot get them from one wrapper. I want one test driver that can do both jobs, and the existing setup and randomized tests should keep working as they do today.

The setup test wraps the bus in FilterDriver with a predicate on each frame. It uses this to lose certain setup blocks: blocks 1 to 5 in one case, only block 6 in the other. The randomized test uses FlakyDriver, which fails every call numbered from..to-1 after pullBetween. The second wrapper already forwards every PortDriver call, so the cleanest path is to give it an optional predicate. I rename it FaultyDriver rather than keep two near-duplicate forwarding classes. When the predicate rejects a write, the write reports every byte written and PORT_OK but never reaches the inner driver. Writes of one byte or less are exempt, so the break byte still goes through and the line stays as it was. The predicate defaults to nullptr, so the randomized test constructs it with only the bus.

For this file the work is switching the include to faulty_driver.h and building firstFiveLost and lastLost as FaultyDriver with the same lambdas. The expectations do not change: the result is 1 when only block 6 is heard, and -1 when block 6 is lost. I also drop the unused calls() accessor. FilterDriver's header probably has to be removed, and any remaining users still need a check.